Today every save of a model file writes to one fixed temporary name beside the target. Two saves of the same file at once, from one process or from several, share that file and can corrupt each other. A path that looks like an SQLite URI can also be read as one. Saves should never collide. A path must always be taken as a path. Leftovers from killed saves should be cleaned up without touching anyone else's files.

At present the header gives TempPath as path + ".saving", and every save writes there before renaming it over the target. Two concurrent saves therefore write into the same SQLite file and journal. The header can only promise atomicity for a single writer. The old litter test also just assumes one fixed name. I am replacing TempPath with TempPrefix. Each save creates "<prefix><pid>-<n>" exclusively, using O_EXCL and a counter, so no two saves share a file, and readers see either an old or a new whole file.

I am not deleting every file that matches the prefix at save time, because that would remove a running save's file. Instead, a save removes only names whose pid belongs to a process no longer running. It skips names that merely look alike, such as a non-numeric pid, along with their -journal companions. I am also adding IsModelFile, which checks that a file begins with SQLite and carries our application id. Connections have to open with SQLITE_OPEN_URI through a helper so that a name starting with "file:" stays a path.

The tests should pin down several things. A stale dead-pid file is removed, while a file for pid 1 and one for "x" are kept. No temporary files are left after a failed save. A missing directory is reported as "cannot create a temporary file beside it".